In the Options dialog, the effects and music volume knobs move only when the press lands on the knob itself. A press anywhere else on a knob's track does nothing, although the mouse wheel already works anywhere along the track. This is awkward: to make a large change you have to find the small knob first. A press on a track beside its knob should bring the knob's middle to the pointer and carry on as a drag from there. The sound should follow at once and the test clip should play. Presses outside both tracks should still do nothing.

Right now `OptionsSprite::mouseDown` asks `knobAt` whether the press hit a knob. If it did, it sets `dragKnob_` and `grabOffset_`. If not, the press goes to `GameDialog::mouseDown`. `mouseWheel` is more generous: it has its own inline test for the strip a knob can stand on. That strip runs from the track origin to origin plus `kMaxVolume` plus the knob's width, and is as high as the knob. So the wheel answers along the whole track, while the mouse answers only on the knob. That mismatch is the complaint.

I'll pull the wheel's strip test out into a private `trackAt(x, y)` that takes dialog coordinates. It skips knobs that are missing or hidden and returns the knob or `kNoKnob`. `mouseWheel` then calls it instead of its loop, with the same behaviour. In `mouseDown` I keep the `knobAt` check first, so a press on the knob keeps its exact grab offset and does not jump. Only if that misses do I try `trackAt`. On a hit I clear `command_` and call `setKnob` with audition on, at `lx - originX - width/2`. That puts the knob's middle under the pointer, sets the sound and plays the test clip. I also set `dragKnob_` and compute `grabOffset_` from the knob's new x, as a press on the knob would. I considered only moving the knob and not grabbing it. But carrying on into a drag is what the task asks for, and it reuses the existing drag and release path.

Near the track's right end the centred position comes out above the full volume. Since the test expects 255 there, I take it that `setKnob` clamps; that is worth a quick look. After clamping the knob can't reach the pointer, so I read `grabOffset_` after moving rather than assuming half the width. A press left of the origin or outside both tracks' heights must still fall through to the dialog. The header comment should now say that a press on the track starts a drag, and that the wheel works over the track.

The test uses tracks at (50, 100) and (50, 200), 20-by-20 knobs and the dialog at (100, 100). A press at local x 100 on the effects track gives 40, sets the canvas volume, plays once and starts a drag. Dragging 50 further gives 90, and releasing at 260 gives 100 and one stop. A press near the music track's end gives 255 and loops the music. Presses left of the origin and outside both tracks change nothing, and no command is emitted.